When a new best score cannot be written to Game.ini, the game keeps it for the current run but tells the player nothing. The file may be malformed, already at its size limit, or locked by another running copy. At the next start the older score comes back. The title screen should warn that the latest best score was not kept, and the warning should disappear once a later save succeeds.

Today Title::Draw centres the localized key hint at height - KeyHintBottom with DrawEdgedString, then draws the "HIGH SCORE" line near the top from app.highScore. That value is the in-memory score, so after a failed save the title shows a number that will be lost on restart. I plan for Application to track the failure in a flag, highScoreNotSaved, which SaveHighScore sets when it fails and clears when it succeeds. The title only reads the flag. When it is set, the title draws one more centred, edged line just above the key hint, at height - NoticeBottom (80). I use an amber colour so it stands apart from the grey hint.

The text belongs in Framework::Texts with an English entry in the translation table, and the test that walks the player texts needs it added. The tests should cover three failures: malformed UTF-16, a file pushed past MaxFileSize, and a busy lock. In each, the file should stay untouched and exactly one notice should be drawn. A later lower score should leave the notice up, and a successful save should remove it.